The installer tests only work on POSIX. The log file test builds its expected paths with `.string()` and a hard-coded "/" after the temporary folder. Other tests assume '/' in program names, rely on mkdtemp and POSIX permission bits, and remove files that are still open. On Windows these assumptions break: paths use '\', non-ASCII path text needs UTF-8, and open files cannot be removed. The same suite should build and pass on Windows, still checking exactly what it checks today. The temporary-folder helper should also be shared by the installer and payload tests instead of belonging to the installer tests.

Right now the log file fixture hands `TLogFile` the executable as `exe.string()` and the temp folder as `(tmp.path() / "temp").string() + "/"`. The LogFolder expectations compare against `.string()` of the joined path. On Windows, `string()` converts through the active code page, not UTF-8, and the separator is '\'. So the settings handed to the log file and the expected folder would not match what the production code produces. The installer already has `PathToUtf8` and `kPathDelim` in folders.h, and the production code speaks UTF-8 strings. The test should build its strings the same way. I would rather use those than add a platform branch in the test.

Only the conversions change. The log file contents and the "Setup.exe.2026_12_12.log" file name stay as they are. Both places that check LogFolder move to `PathToUtf8`: the file beside the executable and the temp fallback. The trailing delimiter of the temp folder becomes `kPathDelim`, since the settings expect a folder string that ends with one.

Alongside this, `TempFolder` moves from the installer tests to a shared support directory. The include path changes here and in the install fakes. The payload test's own mkdtemp-based TempDir wraps it too, which drops the POSIX-only call. In the fakes, streams are scoped so each file is closed before removal. Archive names are normalised to '/' from the default install settings. The permission check runs only when `kPathDelim` is '/'. The tests should pin down that the log folder reported by `TLogFile` equals the UTF-8 form of the expected path on either platform, in both the normal case and the fallback case.